The app now has mouse gestures: the wheel zooms about the pointer, a drag moves both sides, and resting the pointer names the pin under it. Nothing in the program tells users about these or about the keys. The Help menu should offer a window that lists the keys and mouse actions, next to Content and About.

The Application constructor creates each secondary window as a unique_ptr member: parts, content, about, net and overview. It then passes raw pointers to the main window through the SecondaryWindows struct. Help › Content and Help › About reach their windows that way. The main window will get a "Keys and mouse" item whose KeysClick handler needs a window to show. So I add a keys member of type KeysWindow, built alongside the others, and fill the new keysWindow field in the SecondaryWindows initializer. The field goes between helpWindow and aboutWindow so that the designated initializers stay in declaration order, as C++ requires. Creating it in this constructor keeps ownership in one place and not inside TFrm_Main, as with every other secondary window.

Other changes go with this. The header gains the member and the keys_window include. KeysWindow itself needs writing. TFrm_Main needs the menu item, which registers "keys" in menuItems_, and the KeysClick handler. The constructor then calls EnsureDesignKept on content, and probably does the same for the other windows. I still need to check whether the keys window should follow the main window's factor in the same way. A test should check that menuAction("keys") exists, and that triggering it shows the keys window the Application handed over.